When tuning the speed loop, a notch can only be judged against the loop model. I want `tune speed` to work from a saved `test frequency --json` measurement too. It should place the notch at the resonance that was measured and report how the notch changes the measured gain and phase margins. That shows whether the notch actually helps on the real drive, not just in the model.

Today this header gives `MarginsOfCurve` to compute margins from a measured open loop, plus the comparison against the model's margins. Nothing here lets me see the measured loop with a filter added. To judge a notch on real data, I need the measured open loop as it would be with the notch in it. That means multiplying each point's complex response by the biquad's response at that point's frequency, evaluated at the drive's sampling period because the drive runs the filter discretely. So I'm adding `WithFilter`, which takes the points, the `BiquadCoefficients` and the sampling period, and returns new points. Its result feeds straight into `MarginsOfCurve`. This needs the biquad header included here. I'm copying the points rather than changing them in place, so the "before" margins still come from the untouched curve.

The rest belongs to the test-frequency and tune commands. Reading the saved JSON needs the open loop and, where one was identified, a resonance, and it has to refuse malformed files with the file's name and the reason. Tests should pin down two things. First, the notch lands near the injected resonance. Second, the measured gain margin with the notch beats the margin before it by a clear amount.